The item-file round-trip test checks that reading an item back yields the same data by serializing both objects through a private helper that calls Dataset::save on a RecordWriter. That helper duplicates the serialization path instead of exercising the public item-file writer, so the test may compare something other than what actually lands on disk. The comparison should go through the real write path and match the file bytes exactly. Also tidy the file-size-limit test's rlimit setup.

Right now the round-trip test writes each dataset with ItemFile::write, confirms the file contents appear inside the full project bytes, reads it into a fresh item from Project().makeItem, patches id and name back, and then compares recordOf(*copy) with recordOf(*item). recordOf builds its own RecordWriter and calls save directly. That is a second route to the bytes, separate from ItemFile::write. If the writer adds framing, or if save and the file format ever drift apart, the test would still pass or fail for the wrong reason. It also keeps a helper alive whose only job is to copy production logic.

So I want to keep the bytes from the first write in a local, write the patched copy back to the same path with ItemFile::write, and compare readFile(path) against those bytes. That checks the whole read/write cycle through the public API and lets me delete recordOf. Reusing the same path is fine, because the file is rewritten on every iteration anyway. The later check that only "game.mzprj" matches the game* pattern in the directory is unaffected, since no extra files get made. I also need the extra write to be asserted with QVERIFY, so a write failure shows up clearly and does not appear later as a confusing byte mismatch.

Separately, in the RLIMIT_FSIZE test, I declare `limited` uninitialized, copy `old` into it, and then set rlim_cur. Initializing it in one step as {4096, old.rlim_max} states the intent more clearly. It keeps the hard limit and does not change behavior.